The stress test that runs several sensor clients on separate threads while the idle timer fires is flaky. When the device powers down for idleness it purges the default queue, so a request that lands during the purge comes back as ERROR_OPERATION_ABORTED and never reaches the driver. The test treats that as a failure, even though a real client would simply send the request again. I want the test to accept an aborted request and re-send it, so that it still catches genuine errors and lost state without failing on this expected behaviour.

Today each client thread in ClientsOnSeveralThreads_WhileTheIdleTimerFires runs a fixed sequence every round: Connect, Subscribe, AskInterval, SetRadio, Unsubscribe, Disconnect. Each call is wrapped in EXPECT_EQ against S_OK. The idle power-down purges the default queue, so any of these calls can legitimately come back with HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED) when it races the purge. That breaks the test even though nothing is wrong. AskInterval has a second problem. It checks the SetProperties exchange with its own EXPECT_EQ inside the helper and then returns result.hr regardless. An aborted exchange therefore records a failure inside the helper and returns a value from a result that was never filled in.

I want a single notion of "the operation's outcome" that a caller can inspect and retry. So AskInterval should return the exchange's HRESULT when it failed, and result.hr otherwise, with no expectation on the exchange inside the helper. That keeps the helper honest, because an abort of the exchange itself surfaces as the abort and is not masked. The comment on the helper needs to say this. I am assuming the other helpers (Call, SetRadio) already return the exchange or request status directly. That is probably true from their comments, but I should still check that an abort reaches the caller through them unchanged.

For the retry, a small local lambda in the test, untilNotAborted, takes a callable, invokes it, and keeps re-invoking while the result equals exactly that aborted HRESULT. It then returns whatever came back. I am choosing to retry only on that one code and not on any failure, so that real errors such as a wrong status after reconnect still fail the expectation. I am also not retrying inside the helpers. Other tests may want to see the abort, and the retry policy belongs to the scenario that provokes purges. I compute interval and radio once per round, before the lambdas, so that a retried request sends the same value.

The loop is unbounded. If the purge kept aborting forever, the test would hang rather than fail. The idle timer is driven by the virtual clock, and the clients' activity should keep the device awake, so repeated aborts should stop, but that is worth keeping in mind. The test should still pin down that every operation eventually returns S_OK in every round on every thread, and that the existing checks after the threads finish still hold.